The text key list filter still hard-codes the person account ranges: 90000–99999 for suppliers, 80000–89999 for supplier cost accounts and 10000–69999 for customers. Those same ranges are now classified centrally elsewhere, so this filter can drift out of step with the entry mask and the text key dialog. I want the list filter, both by list selection and by class, to use the shared account-type definition. The filtered results should stay the same as long as that definition matches today's ranges.

Today `TextschluesselListe` appends "Konto BETWEEN ? AND ?" through a local lambda `zwischen(von, bis)`. Both `filter.Listenfilter` (cases 1–3) and `filter.Klasse` pass literal bounds to it. The Sachkonten case is the exception. It already takes a `tKontenGrenzen` from `KontenbereichGrenzen` and unpacks `KontoVon`/`KontoBis` into the two arguments. Other places, such as the entry mask's `kontoartErlaubt` and the text key dialog, now classify accounts via `KontoArtErmitteln` and `KontoArt::Lieferant/LieferantKosten/Kunde`. That leaves this function as a place that repeats the numbers by hand.

Since the SQL filter needs bounds rather than a per-number check, I'll have `zwischen` take a `tKontenGrenzen` directly. I'll feed it from `KontoArtGrenzen(KontoArt::...)` for the three person types and from `KontenbereichGrenzen` for Sachkonten. That unifies all four cases and drops the braced block in the Sachkonten case. Calling `KontoArtErmitteln` per row in SQL isn't an option, so a bounds accessor is the right shape. I need to check that `KontoArtGrenzen` exists, or add it next to `KontoArtErmitteln`, and that it returns exactly the old ranges: customers end at 69999, not 79999, and suppliers run to 99999.

Case 4, with "Konto<10000 OR Konto IS NULL", still hard-codes its boundary. I'll leave it, though it's worth a look later. A test should check the bound values that `KontoArtGrenzen` returns for each type. It should also confirm that each Listenfilter and Klasse value still binds the same pair of parameters. When both filters are active, two BETWEEN clauses should still be ANDed together.